When the player shows a message box, whether it names a song file that can't be found or reports an error such as a playlist that can't be saved, everything seems to stop until OK is pressed. The play watch probably stops ticking, so songs don't move on, and the tray icons stop responding. File dialogs don't behave this way. A message box should wait in the same manner: playback continues and advances past unplayable entries, and the tray's next and pause icons keep working. Only the one box that is already open should be shown.

As far as I can tell, a message box is shown as a plain blocking call. While it is up, the timer that drives the watch and the handling of tray icon clicks are probably not serviced. File dialogs already wait in a way that keeps both running, so the two kinds of waiting behave differently. I would rather have message boxes wait through the same path the file dialogs use than add separate ticking logic just for boxes. That way there is one place that decides what keeps running while the user is being asked something, and both box kinds, the plain notice and the Stop-icon error, get the behaviour without extra work.

The tricky part is re-entrancy. While the box is open, the watch can reach the end of a song and the advance can step over a missing slot. That must not open a second box on top of the first, and must not append another message. So code running under an open box has to skip over the missing entry quietly. Tray next and pause, pressed while the box waits, must act on the real player state and not on some snapshot taken when the box opened.

The test fake needs a way to run code while a box is open. The test covers both triggers: stepping onto a missing file with tray next, and saving into a folder that doesn't exist. In both cases the playlist starts on a one-second song. Advancing the clock while the box waits must land on slot 2 and be playing it. Tray next must then freshly play slot 3, and tray pause must pause it. Afterwards the test checks that the hook actually ran, that exactly one message was recorded with the right icon (None for the missing song, Stop for the error), and that the player is left paused on slot 3.